The link layer keeps its command state in process-wide globals, uses bare integer codes for comms states, and has ResetPort report failure as a bool where true means failure. That makes the code hard to follow and test, and tests have to reset shared link state by hand. The state should belong to each link, comms states should be typed, and port status should read plainly. The serial-link test setup and assertions must be brought into line with this.

Right now this test file calls ResetLinkState in SetUp to clear the global link state. It asserts that the port opened with ASSERT_FALSE(serial.ResetPort(nullptr)), because false means success. It calls Transact with bare UnassignAllWait and compares the result with a bare CommsFailed. In CommsLink the command text, reply line, retry count and CommsState are moving into a per-link session_, reached through link.Session(). The state codes are becoming a scoped CommsStateCode enum, and ResetPort will return a PortStatus of Ready or Failed. Once that lands, the test no longer compiles as it stands, and the global reset is no longer needed because each link holds its own state.

The code is moving into namespace hublink, so I add a using-directive for hublink here, as the companion port-loss test does. I drop the ResetLinkState call. I compare ResetPort against PortStatus::Ready, which says what is expected instead of leaning on an inverted bool. I qualify the codes as CommsStateCode::UnassignAllWait and CommsStateCode::CommsFailed. I keep the qualified names in this file rather than adding a using-enum, so it is clear the codes come from the scoped enum. The test's behaviour must stay the same. Losing the port still ends the unassign wait well under a second, ends the busy state, and shows the expected message. Any other callers of ResetPort or the old globals probably need the same update.